Keyboard navigation goes wrong on two kinds of guitar element. In a fret box, moving forward from a fret diagram does not reach the next visible diagram in that box. On a guitar bend, or on the hold line that belongs to a bend, next and previous do not lead back to the notes the bend connects, so the user gets stuck or jumps somewhere unrelated. Forward from a bend should reach its end note, or the note after the start for a slight bend. Backward should reach the bend's start note. Screen-reader and keyboard-only users depend on this order.

In Score::nextElement the switch on the selected element's type has no case for FRET_DIAGRAM or for the guitar bend segment types. Those elements fall through to whatever handling follows the switch, which probably knows nothing about fret boxes or bend chains. prevElement already sends a fret diagram to its own harmony(), but it also has nothing for bend segments. So inside a fret box, forward navigation does not walk the diagrams in order. On a bend, neither direction returns to the notes the bend joins.

For a fret diagram I first check isInFretBox() and that the explicit parent is an engraving item, then treat that parent as the MeasureBase box. I would rather reuse navFrameChildren(box) than iterate the box's children myself, so the order matches what the frame navigation already uses. I find the diagram in that list, step past it, and return the harmony() of the first later FRET_DIAGRAM that is visible(), skipping hidden ones. This mirrors prevElement, where a diagram leads to its harmony, so each diagram's harmony comes before the diagram itself. If the diagram is last, or somehow not in the list, I just break and let the existing handling decide. One edge case needs a look: a visible diagram whose harmony() is null would return nullptr instead of moving on.

For bend segments I resolve the owning GuitarBend. It is either the segment's spanner itself or, for a GUITAR_BEND_HOLD, that spanner's explicit parent when it is a GUITAR_BEND. A slight bend has no real target note, so going forward from it means the nextElement() of its start note. Any other bend goes to its endElement(). Going backward, both kinds go to the bend's startElement(). Every target is guarded with isNote(), and a missing start, end or parent gives nullptr rather than a bad cast. The guitarbend.h include is needed for GuitarBend and GuitarBendType.

Tests should cover several cases. Forward from the first of three diagrams in a fret box, with the middle one hidden, should land on the third diagram's harmony. Forward from a normal bend segment should land on its end note, and backward on its start note. A slight bend's segment should land on the element after its start note. A dip's hold segment should reach the dip's start note going backward.